Recovery of a cut save follows a symbolic link at the write journal's place and acts on whatever the link points to. A journal that is a link should be refused, with a clear message, and no file in the data directory should change.

The test AJournalNeverReachesThroughALink already checks that the journal is never written through a link, and that a change is never placed through a linked tables path. It does not check the read side. If `.movra-write.journal` in the root is a symlink to a file elsewhere, recover_cut_write probably opens it and replays whatever it names. A planted "new tables/bike.yaml" line would then delete or alter a real table. Recovery has to check the journal path itself, without following the link, before it reads anything. It should fail with the same "a save was cut here and is not undone" wording plus "it is not one this program writes", so that it matches the message for other journals it will not trust.

For the test, I write a plausible journal into the victim directory and link to it from the root. I then call recover_cut_write with 0ms and assert that it fails with exactly that message and that tables/bike.yaml still holds OLD_TABLE. Afterwards I remove both the link and the target, so the later placement check begins clean. The fix itself belongs in the recovery code, which still needs a look.